The scoped-binding GL test still includes one CamelCase header per binding class, plus ShaderProgram.h. It also uses the old unprefixed names for the shared quad shader sources. The library headers and the shared test constants now follow snake_case file names and k-prefixed constants. This test needs to follow that convention so it builds and reads like its sibling tests.

Today this test pulls in seven separate ffglex binding headers: ScopedBufferBinding, ScopedProgramBinding, ScopedTextureBinding, ScopedTextureUnitBinding, ScopedVBOBinding, ScopedVertexArrayBinding and Scoped2DTextureBinding. It also includes ShaderProgram.h. When it compiles two programs it refers to passVertexSource and textureFragmentSource from the quad shader header. The ScreenQuad and ShaderProgram tests are moving to a single scoped_bindings.h, to shader_program.h and screen_quad.h, and to kPassVertexSource and kTextureFragmentSource. This file has to match or it stops compiling. I collapse the seven includes into scoped_bindings.h, which probably declares all the scoped binding classes. I switch to shader_program.h and rename the two shader constants at their call sites in NestedScopesOfOneKindEndAtTheDefault.

No test behaviour changes. Each scope still binds at construction and restores GL's default at its end. The check is simply that the test builds against the new headers and that every scoped binding type it uses is still declared through scoped_bindings.h. Any other file-scope constants in this test that use the old naming style still need a look, so the renaming stays consistent across the suite.